Deleting a block (exploding its definition back into loose entities) ignores the block's draw order. The copies come back in the order the entities were added to the definition, not in the order the block actually draws them. When a block has had its draw order changed, for example a hatch sent to the back or a label brought to the front, the returned entities stack on each other differently from how they looked inside the block, and fills can end up hiding lines or text. After the deletion, the entities should overlap exactly as they did when drawn as a block.

Today `CBlockDWG::deleteBlock` opens the referenced definition for write. It walks the definition with an `AcDbBlockTableRecordIterator` and keeps every entity id except attribute definitions, which it finds by briefly opening each id and casting. Those ids then feed an `AcDbIdMapping`-based copy. The iterator returns entities in the order they were added. A block's visible stacking can differ from that, because AutoCAD records reordering in an `ACAD_SORTENTS` table inside the block's extension dictionary. The copies probably land in model space in the order they are made, so any reordering is lost.

The fix is to take the id list in draw order first and then filter out attribute definitions as before. I plan to put the ordering in a small helper in the anonymous namespace that fills an array and returns false only when the iterator cannot be created. That keeps the existing `return 0` for that case. The helper always collects the iterator order first. If there is no extension dictionary, or opening it fails, or there is no `ACAD_SORTENTS` entry, or the entry is not an `AcDbSortentsTable`, it returns true with the plain order. Only when `getFullDrawOrder` succeeds does it replace the list. I prefer `getFullDrawOrder` over reordering the iterator's list by hand. It already merges the table's explicit order with the entities the table does not mention, so I don't have to reconcile the two myself. The dictionary and table are held with `OpenedObject` so they close on every early return. I should check that `OpenedObject` accepts an `AcDbObject*` for the found entry.

Edge cases I need to cover: a definition with no sort table, a dictionary without the entry, and a table whose order includes attribute definitions, which the existing filter still drops. I also want to confirm that the copy step keeps the array's order when it appends to the target, and that any sort table on the target space does not override it. That still needs a look.

A test should build a block whose draw order differs from its insertion order, for instance by moving the first-added entity to the top. It should delete a reference and check that the resulting entities draw in the block's order. A second case should confirm that a block without a sort table still comes back in insertion order, with its attribute definitions dropped.